The hand-typed side of the backup benchmark does not do what the program does. It dumps into one fixed folder under /tmp, writes the archive to /backups, and runs its own mydumper, tar and sudo commands, so the two timings do not measure the same work. A hung ssh, scp or mariadb step also blocks the benchmark forever. The by-hand peer should follow the program's steps: a fresh private work folder with the MySQL option file, the same sudo form, and cleanup afterwards. Any step that hangs should end and count as a failure.

Right now every process in the benchmark support waits with waitForFinished(-1). That covers RootSql's mariadb call and ByHand::Run, which drives ssh and scp through sshpass. If the server stalls, the benchmark never returns. The ByHand constructor opens the password file and only afterwards calls setPermissions, and it writes even when the open fails. PrepareFolder builds its command by joining the folder path straight into the shell string, and it writes the option file content inline. SudoSsh wraps the command in sh -c '...' by hand, so any single quote inside the command breaks it. Run also throws away standard output, so nothing the server prints can come back.

What matters most is that the by-hand figure should be comparable with the program's. The program makes a private work folder per job, dumps into it as root, packs the dump, removes it, and fetches the archive. The peer instead reuses one fixed folder prepared once, which is cheaper and differs in shape. So ByHand needs to create a fresh folder on the server, learn its path, and let the benchmark delete it again. The benchmark file then drops its fixed folder and the PrepareFolder call. It builds its steps from the program's own DumpCommand and ArchiveCommand, and it removes the work folder as root, since root wrote into it.

To get the path back I give Ssh and Run an optional output pointer that receives trimmed standard output. The folder is made by one remote script: umask 077, mktemp -d under /tmp, the option file written from standard input, then printf of the path. If writing the option file fails, the script removes the folder and exits non-zero, and MakeWorkFolder returns an empty string. I prefer one script over several ssh calls, because each extra round trip would be charged to the by-hand time. For sudo I switch to the program's SudoCommand and SudoInput instead of keeping a private sudo -S form. That way both sides pay for the same wrapper, and I no longer hand-roll single quotes. Paths in PrepareFolder go through ShellQuote. The option file's name and content each live in one place, OptionFileName and OptionFileContent, so PrepareFolder and the new folder stay identical.

For hangs I set a single limit of twenty minutes per step, StepLimitMs, and use it in both RootSql and Run. When the wait times out, the result is false. The QProcess going out of scope then probably ends the child, but that still needs a check against Qt's behaviour. Twenty minutes is far above a normal 200 MB dump, so the limit should only catch real stalls. The password file is now opened with NewOnly and the owner-only permissions passed at open time, and the write is skipped when the open fails. A write of nothing then makes sshpass fail visibly, which is better than carrying on silently.

The header needs the new declarations and updated comments, including the note that MySQL credentials also travel on standard input. PrepareFolder stays for callers that want a named folder. Whether any other bench still uses it needs a look.

To test, I run the backup benchmark end to end and check three things on the server. MakeWorkFolder returns a path under /tmp with mode 0700. The folder holds the option file with mode 0600. Nothing is left behind after a round. A folder path containing a space should survive PrepareFolder. A deliberately stalled ssh step should fail after the limit rather than block.